Attaching a file to a transaction, adding an image from a file, or setting a logo from a file copies the chosen file on the calling thread, which is usually the UI thread. A large attachment, or a file on slow or network storage, freezes the interface until the copy ends, and the user cannot cancel it. Chosen files should be copied without blocking the interface. The caller should learn the stored name or the failure when the copy ends, and the failure should still reach lastError. The caller should be able to cancel the copy, and should not be called back after it is gone. Attachments need a size bound, and pictures keep theirs.

Today storeAttachment and storeImageFile return std::optional<QString> and do all their work synchronously. storeImageFile first calls pictures::inspectFile on the source, reading only the header. Then it calls fileops::copyAtomically into ensuredDir(). On failure it sets lastError with "Could not add image: " or "Could not attach file: " and returns none. storeAttachment also returns early when the source's canonical path equals the target's, so re-attaching the attached file doesn't rewrite it. LogoService::setFile follows the same pattern. All of this blocks the thread that calls it, and copyAtomically has no way to stop partway, so a big or slow file holds the UI and cannot be cancelled.

The fix is to move the copy onto a worker through a shared PickedFileCopy handle. It starts a copy closure on a worker, passes it a cancel check, and delivers a Result<QString> back on the context's thread. The callback is dropped if the copy is cancelled or the context is destroyed first. The obvious alternative is to keep the synchronous API and have callers wrap it in a thread themselves. I reject that for two reasons: the closure would then capture `this` and touch m_document from a worker, and every caller would reinvent cancellation. Instead the closure captures only values: sourcePath, the directory string copied from m_attachmentsDir, and the precomputed name. It calls fileops::ensureDir itself rather than ensuredDir(), so the worker never touches the service. An ensureDir failure isn't reported separately; it surfaces as the copy's own error. The header inspection and the size limits move into pickedfiles::copyPicture and copyAttachment, which can check bounds and honour the cancel flag while copying. pickedfiles::failureLine builds the message with the same prefixes as before.

Setting lastError has to happen on the owning thread. So a small private helper, startCopy, wraps the caller's done in a completion. That completion holds a QPointer<StoredFiles>, sets lastError only if the service still exists, and always forwards the result to done when done is non-null. A null context falls back to the service itself. LogoService gets the same structure, except its completion also calls record(target, name) on success and reports a Status. A key that is empty still yields nothing, now an empty PickedFileCopy.

Edge cases need care. The canonical-path self-copy check stays inside the worker closure, before the copy, so re-attaching the same file still returns the name without writing. That check runs after ensureDir, which does no harm. newPictureName is still called on the calling thread, so name generation stays where it was. The copy still goes through temp-and-rename semantics, probably inside copyAttachment and copyPicture, so an existing file of the same name survives a failed or cancelled copy. That needs confirming when I write those helpers.

Other code has to follow. The header comment must describe the new contract, and the Stored alias and the startCopy declaration must be added. storeImageData stays synchronous, and its comment is split out. Every caller of storeAttachment, storeImageFile and setFile, probably in view models or QML-facing rows, needs to pass a context and continue in done instead of using a return value.

For tests, I'll add helpers that start the copy, wait until done fires, and return the name or none. That lets the existing Files tests keep their assertions. They should pin down several behaviours. Naming by upper-case UUID plus extension, with "dat" as the default, still works. The same extension replaces the earlier file, and a different one keeps it. File mode stays 0600 and directory mode 0700. A missing source yields none plus a lastError starting with "Could not attach file: ". Re-attaching the attached file under an injected write fault changes nothing and sets no error. A different file under the fault fails and leaves the old file intact.